The mesh fuzz harness includes the general test-support header only to compare the program's reader with the plain stdio reading, which drags in temporary-folder and canonical-text helpers it never uses. Keep that header to those helpers and make the comparison reachable on its own.

The shared test-support header declares three kinds of things: the temporary folder, the canonical text and cube helpers, and the reader-comparison pieces, `StdioReadFile` and `FirstDifference`. It also includes `StdioMeshReader.h` and forward-declares `CMeshFile` just for the comparison. The fuzzer needs only the comparison, but it gets everything else along with it. Reading a whole file with stdio belongs next to `StdioReadMesh`, so I move `StdioReadFile` into the stdio reader. `FirstDifference` needs both readers, so it goes into a small header of its own. The support header then keeps only the folder, the canonical text and the cube, and no longer needs the stdio include or the `CMeshFile` declaration.

In the reader, `StdioReadFile` takes the file's size from `std::filesystem::file_size` with an error code and opens the file with `OpenTextFile`. If either step fails, it closes any open stream, resets `mesh` and returns false. Otherwise it passes the size to `StdioReadMesh` as the bound and always closes the stream. The corpus test includes all three headers, and the fuzzer switches to the comparison header. Any other file that used these declarations through the support header still needs a look. A test should show that a missing path makes `StdioReadFile` return false with an empty mesh, and that the corpus comparison still passes.